DetectorErrorModel objects cannot be pickled, so they cannot be passed to multiprocessing workers or cached with pickle. The same is true of DecoderResult and CodeType. Each entry point that takes a DEM also decides for itself what it accepts. Those calls should all accept the same inputs: a model, a path, DEM text, or an object whose str() is DEM text (such as a stim.DetectorErrorModel). Argument-type errors should name the function and argument consistently. Finally, the extension's classes should not depend on process-wide globals, so that a fresh module instance gets its own working types.

Today the class is built lazily through `type_once` into a file-static `model_type`. `detector_error_model_of` and `new_model` look the type up through `detector_error_model_type()`, and the former quietly clears the error if creation fails. `parse` and `from_file` are `METH_STATIC`, so they get no class and can only reach the global. This file also carries its own helpers: a `str_argument` that builds an "O:" format string on the fly, `utf8_of`, `read_whole_file` (which goes through `PyUnicode_FSConverter` and `read_utf8_file`), and `raise_os_error`. The type has no `__reduce__`, so pickle has no way to rebuild a model.

To move to per-module types, each method has to find the module state from something it is given. Instance methods can get it from `self`. The static ones need the class, and `METH_STATIC` drops it. I will register `parse`, `from_file`, and a new internal `_resolve` in a separate table that a member hook adds to the class after it is created. That way each of them receives the class as `self`, and `module_state_of` on that type leads to the state. The hand-rolled `DemObject`, alloc, and dealloc code gives way to the shared `Object<DetectorErrorModel>` and `dealloc_object` templates, as the other classes are doing. The spec becomes a public `detector_error_model_spec`, so the module init can create the type per module.

Parsing text and loading files move behind shared helpers, `model_from_text` and `model_from_file`. `_resolve` calls `resolve_dem`, so every DEM-taking call uses one rule. A model is used as is. A str that names a file means that file. A one-line str that does not start with a DEM instruction raises FileNotFoundError. Any other str is DEM text, a path object means its file, and anything else is read through its str(). Argument extraction goes through `one_argument`, `text_argument`, and `path_argument` with an `Argument` naming the function and the parameter, so the TypeError wording matches DecoderResult's and SyndromeWindow's. Graph errors go through `raise_error`, presumably so each error kind maps to its exception in one place. `schema_from_dem` now reports a bad schema as a result, so `to_schema_json` has to check it and raise ValueError with its message instead of assuming success.

For pickling, `__reduce__` returns the class's `parse` attribute together with `to_dem_text` of the model. The obvious alternative is a custom state tuple plus `__setstate__`. That would need a mutable object and a second serialisation format, while DEM text already parses back. I look `parse` up on `Py_TYPE(self)` so that the module instance that made the object is the one that rebuilds it. A failed lookup or string build returns null with the error already set, and C++ exceptions still go through `raise_cpp_exception`. This depends on `to_dem_text` producing text that parses back to an equal model, including the detector count, observable count, errors, and coordinates. That needs a careful check.

Other code must follow. The module init has to create the type from the spec and call `add_detector_error_model_members`. `model_of`, `module_state_of`, `add_static_methods`, and `as_method` have to exist in the shared headers. Any caller of the old `detector_error_model_type()` or `detector_error_model_of` needs moving to module state. The `cerrno` and `cstring` includes go once the file-reading code leaves.

Tests should cover several things. `pickle.loads(pickle.dumps(m))` should keep every getter, `errors()`, `detector_coordinates()`, and `repr`. `parse` and `from_file` should work by position and by keyword. Passing a non-str should raise a TypeError that names the function and the argument. A missing file should raise FileNotFoundError. Each `_resolve` case should behave as its docstring says, including a stim model if stim is available. An invalid schema name should make `to_schema_json` raise ValueError.